Two UI test files each carry their own copy of the same helper that counts the override cursors on the application stack and then restores them. The copies can drift apart. One shared helper should serve both files, so the wait-cursor checks in both suites count the stack the same way.

Right now the window graphs test has an anonymous-namespace OverrideCursors(), and the graph display test has an identical OverrideDepth(). Each pops every override cursor with restoreOverrideCursor, prepends its shape so the original order is kept, counts the pops, and then pushes the shapes back with setOverrideCursor. The behaviour matches, and only the names differ. The window test uses its copy only in cleanup, to assert that no cursor is left. The display test uses its copy throughout, asserting depths of 1 and 0 around rendering and destruction. I plan to move one version into a shared test header, tests/ui/override_cursors.h, as test::OverrideCursorDepth(). Both local copies then go away, and every call site switches to the new name.

The helper has to keep its current behaviour exactly: it leaves the stack as it found it, with shapes in the same order. The display test depends on this, because it checks depth mid-test and then expects the cursor to still be there. Its cleanup still clears any leftovers itself before comparing, and that can stay as it is. No new test is needed. The existing depth assertions of 0 and 1 in the display suite, and of 0 in the window suite, already cover the helper. The build files probably need a look to make sure the header is reachable from both test targets.